The command fuzzer drives the editor through its own small set of 19 actions: menu choices, row clicks, toolbar buttons, and so on. It does not take the same steps a person does, and those are the steps the replay test already plays on both bodies. So it misses keys, typing, the find window, escape and the close box, Save and Save As, and file opens from real folders. When it does find a failure it only prints the broken rule, with nothing saying which step caused it. The fuzzer should explore the same human sessions as the replay test and check more of the editor's promises: which rows a step may touch, and what a save writes. A finding should also be readable afterwards.

Today the fuzzer has its own input reader, `Input`, built on `FuzzInput`. Each round it reads a byte and switches over 19 hand-picked cases: generating a fixture file and opening it, clicking rows and tree items, choosing menu items, pressing toolbar buttons 5 to 7, double-clicks, check boxes, and right-clicks with a scripted pop-up answer. It tracks two booleans, `keepsModified` and `mouseUp`, to decide which extra checks apply. Then it calls `CheckInvariants`, which covers the tree, the log numbering and the selection range. Anything the replay test learned to do never reaches this list.

The fix is to stop keeping a second vocabulary. I drive the editor through the session layer instead. `session::Begin`, `session::Step(place, choices)` and `session::End` feed on a `ByteChoices` over the fuzzer bytes and work inside a per-process `Place` folder. Each step returns a `Done` that carries its kind, its command and a readable `what`. That gives me every step the replay test knows, including keys, typing, the find window and saves, and it lets `Fail` name the step that broke a rule. With `VARNEL_FUZZ_PRINT` set, I also print each step with `session::Record(place)`, so a finding can be read back. The fixture file is replaced by a folder that is wiped and recreated per input and removed at exit; the static is built first so it outlives the atexit removal.

The flag bookkeeping changes shape. Rather than each case declaring whether it keeps `modified`, I classify by `Kind`. Opens, menus, shortcuts, toolbar buttons, right-clicks, keys, Escape, the close box and ConfirmEdit count as commands. Right-clicks count because their pop-up picks one. Keys count because Enter, Space and the menu key reach commands. Everything else must leave every row unchanged. The one exception is the row whose in-place edit the step ended. Such a step may move `modified` only to 1, and only by ending that edit. A ConfirmEdit may change only its own row. To judge this I snapshot the editor in a `Before` before each step: the rows as now/before text pairs, `modified`, the label-edit row, `rowsAheadOfTextView`, the text view, and the file path with its bytes.

The mouse-up rule now covers ClickRow and ReleaseRow. It applies only while no modal window (search or about) is open, since that window takes the clicks. For saves, I detect a real write by comparing the file with what was there before, or by noticing a new path. The written bytes must equal the text view. If the rows were ahead, or the step ended an edit, the bytes must equal `RenderedRows()`. Otherwise they must equal the old text view, so a save never rebuilds a view that was not behind.

Edge cases: Exit, Esc or the close box can end the session, so the checks return early when `session::Running()` is false, and the loop stops too. I can no longer assume dialogs were scripted. The driver changes matter here. A scripted message answer the box lacks, other than Cancel, falls back to the harmless button. PressRow/ReleaseRow now track a held press and raise Clicked on release. A right-click selects under the pointer before the pop-up's command runs. I still need to check that every Kind the session emits is classified correctly, since a new command kind defaulting to "not a command" would cause false findings.

The tests here are the fuzz invariants themselves. I would run the old corpus to see that it still passes, then confirm that a deliberately wrong save, for example one that writes stale text, trips the save rules with a `what` naming the step.